The string grid keeps every cell as its own heap string, so a large table, with tens of thousands of rows of short or empty texts, costs far more memory than the text it holds. Cells should be stored compactly instead. Reading a cell must still return exactly the text last written to it, whether it was overwritten with shorter, longer or empty text, or with text copied from another cell of the same grid. Very long texts must also work.

Today `m_cells` is a vector of `std::string`, and `slot` grows it by whole rows before `setCell` assigns into the string. Every cell pays for a full string object even when it is empty. I want each cell to be a single 64-bit word in `m_cells`: an offset into one shared arena in the upper bits and a 24-bit length in the lower bits. An empty cell is simply zero. A text whose length reaches `LongLength` stores its real length as an 8-byte prefix in the arena and keeps the marker length in the cell. `makeCell` throws `length_error` once the offset passes what 40 bits can address.

`store` reuses the old cell's bytes when the new text fits in them and appends at the arena's end otherwise. It keeps `m_liveBytes` so that overwritten text can be dropped once it outweighs the live text, above `MinGarbage`. I prefer this to a free list because it keeps every write simple and lets the garbage be reclaimed in bulk. The risky cases are the ones I need to handle with care. The first is a text that aliases the arena itself, as when one cell is copied into another and `extend` may move the storage. The second is the boundary between short and long lengths. The third is a cell whose recorded offset changes under compaction.

The tests should pin these cases down against a plain map of the expected texts. Over several rounds the test rewrites thousands of cells with varying, sometimes empty, lengths. It writes a text of 2^24 bytes, which is long enough to need the length prefix, and it copies a cell's own view into another cell. A second test fills many rows and then empties them to force compaction. It then checks that a surviving cell is intact, that the emptied cells read empty, and that a fresh write far beyond the old rows reads back.